On the GL device, executing a buffer costs one draw call per primitive instruction. Meshes that change material between instructions pay a draw each time. Point lists cost a draw per item. Execute buffers also cannot place geometry with more than one world matrix, because there is no transform state for picking a matrix.

I want consecutive primitives drawn together, with material and world-matrix changes no longer splitting draws. Only real pipeline or shader state changes should split them. Callers should be able to register world matrices by handle with `setworldmatrix(handle, m)`, where handles run from 1 to 65535 and handle 0 is the ordinary world matrix, and then select them inside execute buffers. Primitive and vertex statistics must stay as they are.

Today `execute` uploads the vertex area once, and each visitor callback then acts on its own. `triangles` and `lines` copy their indexes into `indices_` and call `draw_indexed`, which issues one `glDrawElements` per instruction. `points` calls `glDrawArrays` once per item. The material is a set of uniforms. A material light state with a new value sets `materialdirty_`, and `upload_material` rewrites the uniforms before the next draw. The world matrix is a single uniform written by `setmatrix`. Because of this, any material change forces a separate draw. There is also nothing to attach a second world matrix to.

The cause is that material and world placement live in per-draw uniforms, so the draw is the only unit at which they can differ. To batch across material changes, I will move both into per-vertex data. When `process` runs for a range, it records the current material handle and the current world handle for each vertex into `vertexids_`. That array is uploaded to a second vertex buffer, `vbomat_`, and read as integer attribute 4. The shader then looks up the material row in one texture and the matrix rows in another, bound to units 1 and 2.

I could have kept the uniforms and merged only runs that share a material, but that still splits at every material switch. Uniform arrays would cap the number of materials and matrices. Textures grow by doubling through `grow_material_texture` and `grow_matrix_texture`.

Primitives collect in `pendtri_`, `pendline_` and `pendpoint_`. `flush` calls `prepare_draw` once and then issues at most one draw per primitive kind. The flush is triggered only by state the shader or pipeline depends on:
- a real change of texture handle, blend, shade mode or depth enable;
- any texture-filter change while a texture is bound;
- a change of ambient colour;
- a switch between lit and unlit processing, since the two vertex layouts use different VAOs.

`execute` flushes once at the end. A material light state now just updates `material_`, and `transformstate` with `VLTS_WORLD` just updates `world_`, so neither flushes.

Points become indexed draws, expanding each item into `first + k` indexes. I need to be careful about GL bindings. `prepare_draw` binds `vbomat_` to `GL_ARRAY_BUFFER`, so `execute` has to bind `vbo_` itself before the vertex upload. `draw` binds `ebo_` explicitly before `glBufferData`.

There are several edge cases:
- A world handle at or beyond `mtxtexrows_` falls back to 0.
- `world_` resets to 0 at the start of each execute. `material_` carries over as it did before.
- Material handles go into the per-vertex data unchecked, so the material-texture row writer probably has to give dead or unknown handles the white default that `upload_material` used. That still needs a look.
- The pending vectors reserve `VLEXEC_BUFFERSIZE / 2` entries, and the element buffer is sized `VLEXEC_BUFFERSIZE` bytes. I should confirm that the instruction area can never yield more indexes than that, points expansion included.

Other things have to change along with this:
- The visitor interface and `NullDevice` need `transformstate`.
- `VLdevice` and the stubs need `setworldmatrix`.
- `setmatrix(VLMATRIX_WORLD)` now writes matrix row 0, and view and projection stay as uniforms.
- `init` sets attribute 4 on both VAOs and creates the two textures.
- The destructor deletes the new buffer and textures.
- The shader program needs the `materials` and `matrices` samplers and must stop using the material and world uniforms.

Tests should pin down the following:
- Two triangle instructions separated only by a material change, or by a world transform state, produce one draw call.
- A texture-handle change between them produces two.
- Mixed triangles, lines and points produce at most three draws per flush.
- Triangle, line, point and vertex counts are unchanged.
- An out-of-range world handle renders with matrix 0.
- A world handle above 65535 passed to `setworldmatrix` is ignored.